Writing a page to PNG opens the target path for writing straight away, which truncates it. If the write then fails (a full disk, a decoding fault, a stream that changed since it was checked), the earlier picture at that path is already gone, and the half-written file is deleted. Errors also give only the system's reason, with no file name. What is wanted: an existing picture survives any failed write and nothing is left beside it; devices and pipes still work; errors name the file they concern; and a picture path that is actually the stream file being read is refused.

Today `PngRows::open` calls `fopen(path, "wb")` and keeps the `FILE*` in its state. A `regular` flag, taken from `fstat`, records whether the target is an ordinary file. `on_write` uses `fwrite`, `on_flush` calls `fflush`, and `finish` flushes and closes. On any failure, in `finish` or in the destructor, a regular file is removed. Truncation happens at open, so a user who writes a page over yesterday's picture and hits a fault ends up with neither picture. Error strings are bare `strerror(errno)` text or libpng's message, so when several files are involved the user cannot tell which one failed.

I want the state to hold a `safeio::Replacing_File` in place of the `FILE*`. It writes beside the target and puts the result in place only on `commit`, and it writes a pipe or device in place. That removes the `regular` flag, the `stat` include, the stored path and every `remove` call. The destructor only has to tear down libpng and delete the state, and the old file stays because nothing was ever committed. I prefer this to adding a temporary-and-rename step by hand next to the existing `FILE*` code: the device case, the cleanup and the wording of errors would each need repeating, and the helper already owns them. `on_flush` becomes a no-op, because flushing now belongs to the commit, once, when the file is put in place.

Error text needs care. A write fault raises `png_error` to unwind libpng, but the message that matters is the file's own, which already carries the path and the reason. So `on_write` sets `write_failed` and passes a placeholder. A small `failure` helper then picks `file.error()` when the file was at fault, or the path plus libpng's message otherwise. `open`, `row`, `coded_row` and `finish` all report through it. `finish` splits its cases: "no picture" when nothing was opened, `failure` when libpng's end step fails, and the file's error when `commit` fails.

Replacement opens a new risk. If the picture path names the stream file being decoded, through the same name, another path or a hard or symbolic link, committing would put the picture in place of the stream. Under the old code, the `"wb"` open would have truncated the stream before it was read again. I'll add `check_picture_path`, built on `safeio::same_file`, call it first in the stream-file `write_png`, and declare it in the header so callers can check before they start work.

The stream-file writer re-reads bands with `BlockFile` and reads their fields with `Reader`. Both now sit in the shared `blocks.h` instead of being private to the decoder, so this file includes it and uses `file.open(path, error)`. Any band that is out of order, the wrong width, too tall (above `kMaxBandRows` or past the page's remaining rows) or holding an unfit row is reported as the stream having changed since it was read. The header comment on `write_png` needs to say that a picture replaces its file only when whole and that error messages take the "PATH: reason" form.

Tests should pin down that an unwritable path reports "PATH: cannot be written: " followed by the ENOENT text. They should check that `/dev/full` fails with the ENOSPC text under its name and is still a character device afterwards. They should confirm that an older picture stays byte for byte after a failed write, with no leftover file in its folder, and that a stream that changed since it was decoded leaves no picture. Finally, they should check that a picture path that is the stream file, whether named the same way or through a link, is refused with the message naming both.